Two scenario runners, the plugin runner (runScenario) and the document runner (runDocumentScenario), each carry their own copy of the same loop. It splits the scenario text into lines, counts line numbers, splits each line into words, and skips blank and '#' comment lines. The two copies can drift apart. Scenario reading should be defined once, so that both runners treat steps, comments and line numbers identically.

Today, runScenario and runDocumentScenario each walk the text by hand. They find the next '\n', cut the line out of a string_view, advance the view (or empty it when no newline remains), bump a line counter, and call words(). When the result is empty or its first word starts with '#', they continue. I want a small reader class declared next to words() in the header. It keeps the remaining view and the counter, and offers next(step), which fills the vector and returns false at the end of the text. It also offers lineNumber(), which gives the 1-based line of the step last read. I prefer a reader to a function that returns all steps at once: it keeps the lazy, one-step-at-a-time shape the loops already have, and it keeps the line numbers both runners use in their messages.

The counter has to advance on blank and comment lines too, so reported numbers still match the file. A final line with no newline must still be read, and text that ends in '\n' must yield nothing extra. Both runners switch to the reader while leaving the rest of their loop bodies as they are. A test should pin down the numbers across skipped lines, steps with leading blanks, and a last line without a newline.